When the lookup is asked whether a file exists and the name has no wildcards, two things go wrong. First, a Shift_JIS name that a Linux disk holds in its UTF-8 form, which is the usual case for a copied Windows site, is only tried after the direct byte-for-byte check. Second, when both checks miss, every entry in the directory is converted to its presented Shift_JIS form and compared, even for a plain ASCII name that such a form can never match. Large directories pay for this on every miss. The lookup should give the same answers with less wasted work.

Today find_any, for a last component without '*' or '?' in a readable directory, first calls exists_at on the path as given. Only if that misses does it try the UTF-8 form of a Shift_JIS name: when the name is not ASCII, not already UTF-8, and utf8_form succeeds, it checks that entry and compares its presented name with name_matches. After that, listing_has_match walks the whole directory. For every UTF-8 entry whose disk name does not match, it builds shift_jis_form(name) and calls entry_matches.

The costly part is that conversion inside the loop. A UTF-8 entry name reaches that branch only because it is valid UTF-8. Its presented form then holds either a non-ASCII character or a '?' standing in for one the code page lacks. Neither can match a plain ASCII component that has no wildcards. So when the component is ASCII and has no wildcards, the presented form is wasted work for every entry. I am adding a may_match_presented parameter to listing_has_match and guarding the shift_jis_form call with it. find_any passes wildcards || !is_ascii(parts.last). With wildcards the '?' may match the substitute '?', so the conversion must stay. I am computing the wildcards flag once and reusing it in the existence branch.

I am also reordering that branch so the UTF-8 form of a Shift_JIS name is tried before the plain exists_at. That is the common layout on a Linux disk, and the plain check stays as the fallback. I considered skipping the listing entirely for ASCII names, but the rule ignores the case of ASCII letters, so "Index.HTML" must still find "index.html" by scanning. Only the presented-form branch can go. The disk-name comparison in the loop is unchanged.

Tests should pin down these cases:
- A Shift_JIS link name matches its UTF-8 file through the first check.
- An ASCII name differing only in case still matches.
- An ASCII wildcard name with '?' still matches a UTF-8 entry whose presented form carries the substitute '?'.
- A non-ASCII name still reaches the presented comparison.

Any other caller of listing_has_match needs a look, because its signature changes.